The grid test sources and the grid code next to them no longer follow the project's formatting conventions. Some lines run past the column limit. Some continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. In the AppGridView test, the component creation call and the sample-generator setup are awkward to read. I want these files brought back in line with the style the rest of the project uses, with no change in behaviour. This keeps formatter checks clean and reviews free of whitespace noise.

This is purely a formatting pass. In the AppGridViewTest fixture, the createWithInitialProperties call is nested inside qobject_cast and reset, and its initializer list sits deep under an opening parenthesis. In the screenshot test, the generator path assignment and the gen.start argument list each run long on a single line. The neighbouring files share the same habits: GridDropController, GridPane, AppTileMenu, GridDropRules and GridFixture align parameters under the parenthesis or exceed the limit, and one constructor is written in compact one-line form. I will reflow all of them the way the formatter now wants. Long parameter lists move to the next line with a single indent. Long initialisations break before the equals sign. Binary operators lead the continuation line. Constructor bodies get their braces on separate lines.

I am not renaming anything, and I am not restructuring the expressions or splitting the calls into temporaries. That would go beyond layout and make the change harder to review. Tokens must stay identical: the same initial property key, the same generator arguments and the same timeout. The risk is low, but I should confirm that everything still compiles. The existing tests are the check here, including the grid screenshot test, which is skipped when python3 or the generator is missing. A rerun of the formatter should then produce no further changes in these files. No new test is needed, since behaviour does not change.